A database backup can start while the sending thread is moving a just-sent message to the Sent folder. The backup may then copy the database in the middle of that move. A backup should wait until the move is committed, and no move should begin while a backup is copying.

In TMyThread3::sendOne, after the message is sent and the "Saving the message to the Sent folder" status is shown, the code takes a MailPause::FolderUse. That guard holds the Sent name steady until the UPDATE of EMAILS.FOLDER is committed. Nothing in this step coordinates with a backup, so a copy of the database could run right through the update. The fix is to take a WorkPause::Work guard in the same try block, just before the folder guard. Its lifetime then covers the whole move up to the commit. Declared first, it is destroyed last, so it surrounds the folder pause. I am reusing a project-wide work-pause mechanism from platform/workpause.h rather than extending MailPause, because MailPause is about folder names, not backups.

Whether acquiring a Work can block while a backup copies, and whether the thread stays responsive then, still needs a look. A test should show that a pause held after the first message delays its move to Sent and that the run finishes once the pause is released.